The pacing header calls its steady-clock time point `Instant`. That name says nothing about which clock it belongs to. The pacer's deadlines, watchdog times and priming and retry timestamps, and the `PacingClock` interface with `now()` and `sleep_until()`, all depend on monotonic time. A reader or a new `PacingClock` implementation could take these values for wall-clock time. The alias should get a name that states the values are monotonic, with every user updated and no change in behaviour. The over-long fast-forward accessors in the header should also be wrapped to match the project's formatting.

Today `Instant` is an alias for `std::chrono::steady_clock::time_point`. It appears across the `PacingClock` interface (`now()` and `sleep_until()`) and in `FramePacer`: `deadline_`, `watchdog_time_`, the optional `priming_since_` and `retry_at_`, `check_priming()` and the `deadline()` accessor. In the implementation, `SystemClock` relies on steady_clock being CLOCK_MONOTONIC, so its absolute sleep does not drift after a signal. `to_timespec()` converts from this same type. The generic name hides that fact. I want the type name itself to say "monotonic", so I am renaming it to `MonoTime` and leaving the `Nanos` alias alone.

I could drop the alias and write `steady_clock::time_point` everywhere. That would be precise, but it makes every signature and member declaration noisy. A short name that carries the clock's meaning is better. I am not touching the type: it stays the same steady_clock time point, so arithmetic, comparisons and the `timespec` conversion behave exactly as before.

Every user has to follow the rename, or the build breaks:
- the pacer implementation (`to_timespec`, `SystemClock`, the constructor, `apply_fast_forward`, `check_priming`, `drop_device`, `watch_device`)
- the tests' `ScriptedClock`, including `now_{seconds(1000)}`
- the local time points in the pacing tests

Other code may name the alias too, and the compiler will flag any I miss. While I am in the header, I am rewrapping `ff_audio_silent()` and `ff_audio_normal()` onto several lines, and letting the formatter reflow a few long lines in the touched files.

Nothing observable about pacing changes, so I need no new test. The existing pacing suite should compile and pass unchanged: the per-period frame counts, the late-deadline reset, the two-second priming give-up, and the watchdog drop and five-second retry.